In the check overview, a check that needs opening hours shows "Работното време не е зададено" in its note column when no opening hours are set. That message currently replaces the note about filters the check leaves out, so the user loses the information that some of their filters did not apply to that check. Both facts matter when reading the overview. The note should show the opening-hours message first and keep the filters note after it. Separately, the union of all checks' parameters is computed twice in the form and should be worked out in one place.

In TCheckOverviewForm::StartCheck, the line's note is first set from FiltersLeftOut(*line.Def, FRunFilters). Then, if the check's Params include cpOpeningHours and FRunParams.HasOpeningHours() is false, the note is overwritten with the opening-hours message. That assignment is the bug. A check such as the time-outside-hours one can take opening hours and still ignore some of the filters the user set, and the overview then hides the second fact. The fix is to combine the two. When the filters note is empty, the note is just the opening-hours text. Otherwise it is that text, then "; ", then the existing note. I put the opening-hours message first because it is the more serious one: without it the check had nothing to go by. The existing test also expects that message, so with it first the test only has to relax from exact equality to startsWith.

That test currently uses EXPECT_EQ on hours.Note. With filters set on the overview, the note for that line may now carry a suffix, so equality is too strict. It should check the prefix and print the actual note on failure so a mismatch is readable. A further test could pin the combined form for a check that both lacks opening hours and drops a filter. Until someone writes one, the separator and the ordering are only covered by reading the code.

While in this file I also want to tidy the repeated loop that ORs every CheckList() entry's Params into a TCheckParamSet. BuildWidgets does it to size TCheckParamsPanel, and Run does it again before calling TCheckForm::ParamsJson for TReportMemory::Remember. I'll move it into a small helper in the anonymous namespace next to FiltersFor and call it in both places. That lets the braces in Run collapse to a single guarded statement on FDbModel and a non-empty DSN. The two call sites compute the same set, so behaviour there stays the same. Caching the set in a member would also work, but the list is short and a free function keeps it stateless.

Another file drops its `<algorithm>` include in the same change. I should confirm that nothing there still uses std algorithms, or the build will break on some toolchains.